When a runner types a distance in metres, such as "1500m", the app should read it as 1.5 km. The summary should give the distance back in the runner's own terms, "1500 m in 4:05.5", rather than converting it to kilometres. Spaced forms like "10 km" paired with a time such as "45min" should also be pinned down as read correctly.

In read_distance, once the typed word is recognised as a short distance, the summary words are "the marathon", "the half-marathon", or distance_words(short_distance.text, short_distance.in_miles). A metre distance therefore ends up described by its kilometre or mile value, which reads oddly for track events. My plan is to carry the metres the runner typed on short_distance. When that is set, the words become number_words of it followed by " m". The numeric fields still hold kilometres, so the typed value for "1500m" is "1.5" and unit_in_miles is false.

The marathon and half names are still checked first, so "mile" keeps its meaning. Whatever parses the short form has to fill in metres, and that needs a look. The tests should pin down "1500m" with a decimal time "4:05.5", which gives seconds "05.5". They should also cover "10 km" with a space and a "45min" time without one.